The lobby menu has no social screens. Players cannot keep a friends list, search for players, filter the game list, or read what happened while they were away. The menu script's inputs for these screens have no length limits or key handling. The lobby should support friends, search, game filters and away news. Filters and visibility should be remembered between sessions, and notices should get noticed even when the window is in the background.

Right now the MAINMAP constructor marks the mission description list as display-only, then shows "menu.login" and sets ready. The kTextLimits table caps input fields such as the lobby chat at 95 characters and the game name at 14. Dispatch handles Enter only in the chat input, where it turns into a click on MENU_TAG_LOBBY_SEND. Any click tag it doesn't know falls into the default case and returns 0. I'm keeping the new screens (friends, search, filters, away news) in a separate social_screens.cpp behind a single DispatchSocial(tag) hook called from the default branch. That keeps the big switch readable instead of growing one case per button. The branch still returns 0 as before, so unknown tags behave the same as today.

In this file I also need to cap the new inputs: 14 characters for the lobby search and the friend name, 34 for the filter name and mission. Enter in the search input should trigger MENU_TAG_LOBBY_SEARCH, the same way chat works. LoadSocialPreferences must run before the login menu shows, so filters and visibility come from preferences_path. An empty path should read and write nothing. Tests should check that Enter in the search box starts a search, that the field limits apply, that filters load at startup and round-trip, and that an unrelated tag still returns 0.